The Tecplot reader only handles the one layout its own writer produced. Files from other programs come out wrong or are refused. It ignores the N=/E= (or NODES=/ELEMENTS=) counts and relies on blank lines and quirks to find where each block ends. It does not understand DATAPACKING, ZONETYPE, point packing or cell-centred variables. It also misreads element lines indented in Fortran columns as starting with node 0. I want zones from other programs read correctly. When a zone supplies fewer numbers than it declares, or cannot be read at all, the reader should say so rather than silently giving a wrong model.

Today the reader finds block boundaries from the text itself. A single digit alone on a line ends the x block. Blank lines separate the other blocks. An element line that begins with a blank is read as though node 0 came first, so "   1  2   3 4" gives nodes 0, 1, 2, 3. The zone line is only searched for an ET= element type. Everything else on it, such as the counts, packing, location or the newer ZONETYPE spelling, is ignored. So a file that puts its blocks back to back, writes data straight from line 4, or puts a DT=(...) header on line 4 cannot be read reliably. The counts are the real source of truth. Once N and E are known, every block has a known length, and line breaks stop mattering, though a blank line still ends a block that falls short of its count.

My plan is to parse the zone line as keyword=value pairs, in any order and in either the old or the new spelling. The pairs are N/NODES, E/ELEMENTS, F=FEBLOCK/FEPOINT or DATAPACKING=BLOCK/POINT, ET= or ZONETYPE=FEQuadrilateral and the like, and VARLOCATION. A quoted title like T="a, b" must not be split at its comma. When counts are present, the reader pulls numbers from a token stream that treats blanks, tabs, commas and single newlines alike. It takes N numbers for each nodal variable and E for each CELLCENTERED one, then E times the nodes per element. Line 4 is data if it parses as numbers and is skipped otherwise. Anything after the last element, such as a second ZONE, is left unread.

I considered patching the old blank-line logic further, but that cannot handle blocks with no separators. So the count-driven path becomes the main one. The old layout without counts keeps its single-digit quirk, because that is what our own writer relies on. The leading-blank element bug is not a quirk worth keeping. Fortran writes its columns with leading blanks, so that case should now give 1, 2, 3, 4.

Point packing interleaves variables node by node. Without counts there is no way to tell where the nodes end and the elements begin. In that case I throw "Point packing (F=FEPOINT, DATAPACKING=POINT) is read only when the zone line gives N= and E=." With counts, point data may run across lines or sit one node per line, and both should give the same model. In a VARLOCATION list, [3]=NODAL may appear explicitly. Cell-centred variables must become per-element value sets with E values. Coordinates are X, Y and Z where present, and the remaining variables are values.

If the file ends before the counts are met, I keep what was read. I then print "Warnning : the zone declares 5 nodes and 2 elements; 4 nodes and 1 elements are read.", with the declared and actual numbers, keeping the existing "Warnning" spelling of the other readers. An incomplete element is dropped rather than padded. A zone line with no known type still gives "Unknown Element Type.", as with ZONETYPE=ORDERED, lowercase ET=quad, or a bare BRICK. ET=BRICK itself is probably now accepted, so that example in the refusal test needs replacing.

The tests should check several files that must all produce the same quadrilateral, with four nodes, one value set 10 to 40, and element 1 to 4. These cover old keywords, new keywords with a DT line and blank lines, point packing one node per line, and point packing split across lines. Each should also check that the console stays empty, using a console capture, so no spurious warnings appear. Further tests pin the cell-centred split, the shortfall warnings for block and point packing, the point-packing refusal, and the corrected quirk test.